A remux that is stopped partway still leaves a valid file, but its Segment Info carries the source's Duration unchanged. A source that lasts 10 s, stopped after a few clusters, produces a file whose header still claims 10 s. Players then show a wrong length and a seek bar that runs past the end of the data. When a remux stops early, the written Duration should match what the file actually holds: the time of the last block in the last cluster kept. A complete remux should keep the source's Duration as before.

Today DoMKV builds the Info element with makeINFObuff(mkv.info) and hands it straight to WriteSection, so its bytes go out before any cluster is written. Whatever Duration the source had is copied verbatim. WriteClusters can end with clusters.stopped set, and the rest of DoMKV then finishes Cues, the closing SeekHead and the Segment size so the file stays valid. Nothing revisits Info, though, so the Duration describes the source, not the output.

The cause is ordering. Info is written before the cluster loop knows where it will stop. I could move Info after the clusters or reserve room and rewrite it, but that shifts offsets or needs extra space. A simpler route is to patch the value in place. I keep the Info buffer and remember the output position where it starts. Once the clusters are done and a stop happened, I find where Duration's data begins inside that buffer and overwrite those bytes with the new value. The element size does not change, so the Segment size and the seek entry for Info stay right. To find the offset I walk Info's children. I skip the 4-byte level-1 ID and its size vint, then step through each child's ID and size using VintLen and VintValue, and give up if a length reads as zero. The overwrite writes a 4-byte big-endian float. That assumes makeINFObuff writes Duration as a 4-byte float, which still needs a look before I rely on it.

The cluster loop has to report the time reached. ClusterLoopResult gets a latest-written block time that starts at -1. ClusterWriter tracks the maximum block absTime within the cluster being built. It folds that into the result only in WriteCluster and then resets it. That way a cluster dropped by the stop never counts. These times should already be in TimecodeScale units, which is what Duration uses.

Edge cases follow from this. If the source has no Duration, makeINFObuff writes none, so I only patch when mkv.info.duration.present holds. If Duration is not found, I skip the patch. If no cluster was written, the time is still -1, so I clamp it to 0. A remux that runs to completion is untouched.

The test should give the source an Info with TimecodeScale 1000000 and Duration 10000, then stop the remux after a few polls. It should check that the output's Duration equals the last written cluster's timecode plus the offset of its last block. It should also keep the existing checks on the Segment size, the SeekHead and the cues.